A player's name page, both the JSON answer under /api/names/… and the HTML page under /names/…, lists that name's runs but never says where the name stands on the board. To find their rank, players have to page through the whole board. The name page should show the name's current place. It should count from 1, rank exactly as the board lists names, and break ties the same way. While the name has no visible verified run, it should say the name is not on the board yet. The JSON should carry null in that case.

Right now `Api::NameOf` answers with the name and its non-hidden runs, and `NamePage` renders a heading and a table of those runs. Nothing tells the player their rank. The store only offers `Board(offset, limit)` and `RunsOfName`. I could compute a place by pulling the board and scanning it for the name, but that grows with the board size, and pagination would make it fragile. A dedicated store query, `PlaceOf(name)`, is better. It returns an optional place counted from 1, and none when the name has no visible verified best. Both backends need to implement it with the same ordering and tie-breaks that `Board` uses. Otherwise the number on the name page disagrees with the board.

In the API I add a "place" field that is the integer or JSON null. The HTML page gets a short paragraph that reads "Place N on the board." or "Not on the board yet." Several cases matter here. A name whose runs are all still queued has no place. A name whose only verified run is hidden should drop off, and the names behind it should move up. A name with an improved later run is placed by that best run. `NamePage` already returns 404 when there are no visible runs, so the "not yet" text only shows for names with queued or rejected runs.

The tests in this file should pin down three things. The API place is null before checking. It becomes 1 once the run is verified and ranked. The HTML page contains "Place 1 on the board." The store tests cover the finer tie-breaking and the hiding behaviour. They should check that `PlaceOf` matches each position `Board` lists.